When the archive's "upload new" work reaches publishing, pressing Stop does not end it. Only closing the window does. Stop should end publishing the same way it already ends the offload, so the user is not left waiting. Anything left unpublished is caught up next time.

In the controller, `requestStop` only sets the atomic `m_stopRequest`. The offload polls that flag, but `publishing.publish` takes just the worker's `stop` token, so a pressed Stop never reaches it. I will add a `std::stop_source` that `requestStop` also triggers. I will then hand publishing a token that fires on either source. `UploadEngine::WorkerMain` already builds exactly such a token inline for `m_afterUpload`, from a local `stop_source` and two `stop_callback`s. Rather than copy that a second time, I will move it into a shared `EitherStop` helper in common and use it in both places.

The helper must keep its callbacks alive for as long as the token is in use, so it lives in the scope of the call. The pressed source has to be replaced in `startWork` after the old thread is joined. Otherwise a Stop from an earlier run would cancel the next one. The lambda keeps a pointer to the member, so it sees the fresh source. Tests should check that Stop during publishing ends it, and that the run after a Stop publishes normally.